When a folder has no tracked records yet, building its next item list stores each new record alongside its final place. At the end, every record is moved one by one into a freshly allocated list. For large folders that is a wasted copy and a wasted allocation. The list should be built directly, sized up front to the number of entries listed.

Right now NextItemList keeps added records as a vector of pairs, each holding a final place and a TrashItem. In finish, when there is no tracked list or kept_ is 0, it allocates a new ItemList, reserves room, and moves every record out of the pairs. I want to keep the added records in an ItemList of their own, with a separate vector of places. The no-tracked path can then hand that list over with a single move into make_shared. To avoid repeated growth, the constructor takes a count of listed entries and reserves that much, but only when tracked is null or empty. When there are tracked records, the added ones go back into the tracked list, so a reservation would be wasted.

The in-place merge in finish now reads places_ where it read the pair's first member, and it clears both vectors. Callers must pass the count. checkFolder passes names.size(), and the test passes 60. A test should pin down that the in-place result still matches what a fresh list would hold, and that the fresh path returns exactly the added records in order.